The supplier lookup is now needed in the product window's supplier boxes as well as in the inventory movement window. Today it can only be joined as part of the movement window's counterpart pair, together with the customer lookup. Each lookup should be joinable on its own, so that both windows reach the same supplier search. The movement tests should keep working.

Right now the movement window keeps a file-local ConsultasContraparte in a static. The program body fills it once through UneConsultasContraparte with the supplier and customer functions, and EditCLPRO_MIKeyDown reads it: F2 uses the supplier lookup and F3 uses the customer lookup. That ties the supplier lookup to the movement module. The product window cannot reach it without depending on the movement window.

I'm moving the lookups into a shared inventory header, ConsultasExternas.h. Each lookup gets its own joiner, UneConsultaProveedores and UneConsultaClientes, plus an accessor. I'm doing this instead of widening the struct, because the product window only needs suppliers. The program body joins suppliers next to "Producto1" and customers next to "MovalInventario1". The key handler keeps its empty-lookup early return for F2 and for F3.

The movement test fixture has to call both joiners separately, and it includes the new header. A test should pin down that F2 and F3 in the counterpart box still fill the key from the two lookups.